When an import row's secrecy is changed according to its expenditure type, the stored value keeps the file's text only if it has the same meaning. That check reads the file cell by its own rules, separate from the import checker's. Any cell that is not "密" or "0" counts as non-secret, so odd text can hide a change. Both places should read the cell the same way.

Today TImportChecker::Check turns the secrecy cell into a code inline: an empty cell takes m_defaultSecrecy, "密" or "0" becomes "0", "非密" or "1" becomes "1", and any other text becomes empty and is reported as an error. StoredSecrecy in another file decides separately. It sets fileSecret when the text is "密" or "0", then compares that flag with whether b.IsSecret is "0". That is a two-way split, so any other non-empty text counts as non-secret. If b.IsSecret ends up "1", the file text is returned unchanged, with no note that the value was set by expenditure type. Whether FillRow can succeed with such a cell still needs a look, but the two readings can drift apart in any case.

I'll move the mapping into one function, ImportSecrecyCode, declared next to the other import-field helpers. Check keeps its empty-cell default (m_defaultSecrecy) and calls it for everything else. StoredSecrecy compares the function's result with b.IsSecret directly. Unrecognised text then gives an empty code that never matches, so the annotated form is returned. Tests should cover each accepted spelling, an unknown spelling producing empty in both places, and StoredSecrecy both keeping matching text and annotating a mismatch.